When a settings file sits in the source folder and the settings options also write it, `create` reports the clash but then judges that folder file's settings anyway. This adds findings about a file the package may not hold. The clash should be the only error reported.

AddGeneratedFiles fills its list of generated names from every file before it checks for clashes. So a folder file that clashes is probably later labelled "(written from the settings options)" in subjects, even though the folder's copy stays in the root group. It also returns nothing, so RunCreate calls ReadSettings whenever the folder was scanned. ReadSettings then judges the folder's file as if it were settled. I will add a name to the generated list only after its clash check passes. The function will return false when any file clashed, and RunCreate will skip ReadSettings in that case. I could instead swap in the generated file and read that one, but that would quietly pick a winner when the point of the error is that the choice is undecided.

Two cases still return true: an empty file set, and a view with no root group, since a failed scan is already an error. The header comment needs to describe the return value. Other callers of AddGeneratedFiles may need a look. Tests should check three things. A clash gives exactly one error and no settings findings. The clashing file's subject does not say it came from the options. Without a clash, settings are still read.